The wizard's three recovery modes (lost-file recovery, lost-partition recovery and loading a saved recovery state) are passed around as bare integers 0, 1 and 2. That goes for the flow, the target listing, the GUI pages and the wizard tests. A reader has to remember which number means which mode, and nothing stops an out-of-range integer from reaching the flow. The modes should be a named, typed set that the flow accepts and reports, and code and tests should be written in terms of those names. Behaviour must stay exactly as it is today.

Today `CWizardFlow::ChooseMode` takes an `int`, `Mode()` returns `int`, and `mode_` is an `int` that starts at 0. Everything downstream compares against literals. `ListTargets` checks `mode == 2` for saved states and `mode == 1` for whole drives. `BuildResults` probes partitions when `mode_ == 1`. `Abandon` and `SaveThread` single out mode 0. `CleanList` clears targets only in mode 2. The GUI page does the same when it picks the clean or refresh button, clamps the mode to index its art, and chooses the empty-list notice. The only record of what 0, 1 and 2 mean is the prose in the `ListTargets` header comment.

I want one named enumeration of the three modes, with the values pinned at 0, 1 and 2. A saved recovery state stores its scan's mode as 0 or 1, so those numbers are part of an on-disk format and must not shift. Giving the enum an explicit `std::int32_t` base and explicit values keeps that stable. It goes in the header that already holds the process-wide scan options, since both the flow and the scan see that header. I'll make it an unscoped enum rather than an `enum class`. The GUI still needs the plain integer to index `kModeArt`, and `nested.push_back(flow.Mode())` in a test collects it into an integer vector. An unscoped enum converts to int implicitly there, but an int does not convert to it. That is exactly the check I want on `ChooseMode`.

That asymmetry settles what else has to change. `ChooseMode`, `Mode()`, `mode_` and `ListTargets` take or hold the enum, so every caller passing a literal stops compiling and has to say which mode it means. In the GUI, `Cpage::ChooseMode` still receives an `int` from the mode page's buttons, so it needs an explicit cast at that boundary. The art clamp uses `std::clamp<int>` with the two bounds now enumerators. `FillDeviceList` can hold the enum directly. The scan's `Run` and `Resume` are currently given `mode_ == 1`. I'd rather hand them the mode itself and let them decide what lost-partition evidence to gather. That means their signatures need a look, because a bare enum would otherwise silently turn into `true` for mode 2. The 11-element `switches` array in the options, whose comment ties some entries to the lost-partition search, probably becomes dead once the scan keys off the mode. I'll check its remaining readers before dropping it and the `<array>` include.

Some edge cases need care. Mode 2 never reaches `Run` or `Resume` through a scan, because a saved-state target has no scan target. Still, whatever the scan does with the mode has to behave as the old `== 1` test did for modes 0 and 2. `Abandon`'s final `else` branch is the state-load case, and its meaning must not change when the literals become names. The default of `mode_` stays lost-file recovery, matching the old 0.

The wizard tests are the main consumer of the integer API. Every `flow.ChooseMode(0)`, `(1)` and `(2)` becomes the lost-file, lost-partition or state-load name. `EXPECT_EQ(flow.Mode(), 0)` compares against the lost-file name. The nested-click test's `ChooseMode(1)` inside the pump becomes the lost-partition name. None of the expectations about target counts, names, pages or the resume-failure message should move. This is a naming change, and the existing assertions are what prove it.

The tests should pin down that each named mode still lists the same targets as before: two volumes in lost-file mode, two drives in lost-partition mode, and eleven newest states in state-load mode. They should also check that a stopped scan still resumes on its own target, that the partition page still appears in lost-partition mode, and that `Mode()` reports back the named value it was given.